The lever value for a column or row of a phase sweep is computed in two places that have drifted apart. The phase matrix's axis labels return the lower bound for a single-step axis, but the sweep itself divides by zero in that case. Both should come from one definition, so every cell is simulated at exactly the value its label reports, and a single-step axis uses the lower bound.

Today PhaseMatrix::x_at and y_at call a file-local lever_at in this file's anonymous namespace. It returns lo when steps <= 1 and otherwise computes i / (steps - 1) × (hi - lo) + lo in f32. The sweep code keeps its own lever_value with the same formula but no guard. With one step it evaluates 0 / 0 and probably feeds NaN levers into the simulation, while the matrix labels that axis lo. Even where both agree, two copies of a float formula invite drift, and labels are only trustworthy if they match the simulated values exactly.

I could just add the guard to the sweep's copy, but that leaves the duplication that caused this. Instead I keep the guarded version, move it out of the anonymous namespace under the name lever_value and declare it in the shared header with a comment stating the formula. Then I drop the sweep's private copy. Because the sweep already calls lever_value, its call sites should bind to the shared one unchanged, though that needs a check. x_at and y_at switch to the new name. Steps of 0 also yield lo. Tests should pin down that a single-step axis yields lo in both the sweep and x_at/y_at. They should also check that, for a multi-step sweep, each column and row label equals the lever the sweep used for that cell, bit for bit.